The editor's table checks, and the files around them, have drifted from one consistent layout. Many lines run well past the width we keep to, mostly where long Japanese messages are built by concatenation. A few bodies are squeezed onto the same line as their `if` or function signature. This makes the code hard to read side by side and produces noisy reviews. I want these files brought to one uniform layout with lines kept within the width. Nothing must change in behaviour: every problem message, table name, row and column must stay exactly as it is today.

The function `table_problems` walks the JSON document and reports problems. It reports missing cases, too many cases when diameters are designed (compared against `k_max_design_cases`), and missing provisional diameter or gradient per case. It also reports unnamed or inverted pipe types, missing prices per diameter and pipe type, inverted diameter ranges, a population table that decreases, unnamed misc categories, and a fire case outside the case count. The logic is fine. The problem is layout. Several statements put a long condition and its `out.cell` call on one line. The price message is pushed with its text and three empty strings packed onto the first line, and the fire-case text is built in one long expression. `num_text` also has its body on the same line as its signature.

The cause is mostly the messages. They are Japanese literals joined with `std::to_string` and `num_text` pieces, and each Japanese character takes three bytes in UTF-8. A width check that counts bytes therefore sees these lines as longer than they look on screen. Any tool or reviewer that enforces the width flags them. The neighbouring files have the same drift: `at_or`, the `cond1_keys` table, the `if`/`else` chain in `placed`, the hex and escape handling in the JSON reader, and the fault table in the editor checks test. I want all of them settled in one pass, probably by running the project's formatter, so the layout stays stable from now on.

I am deliberately not shortening or rewording messages to make them fit, and I am not pulling the messages out into constants or helpers. Users see these texts, and the tests compare places and probably texts, so the wording must not move. I wrap at the natural seams instead. A long `if` gets its body on the next line. A concatenation breaks after a `+`, and the second line is aligned under the first operand. The `push_back` initializer is re-flowed so the text stays on the first line and the empty strings, table, row and column follow. The ternary that picks the type name breaks after the `=`.

The edge case that matters is the string joins. When I break a concatenation, each literal must keep its own spaces. For example, " あります: 口径を計算で決めるときは " and " まで）" must keep their leading and trailing spaces exactly, or the joined message gains or loses a space. Only whitespace between tokens may move. Short `if` statements that already fit, such as `if (prices[k] > 0) continue;` and the empty-cases check, can stay on one line. `if`/`else` chains like the one in `placed` are split, one body per line, so the chains read the same way everywhere.

Nothing else needs to change for this. There is no new code, no renamed identifier and no changed condition. The loop bounds, such as `k < prices.size() && k <= types.size()` and `i = 1` for the population table, stay exactly as they are. The other files only move whitespace and line breaks in the same way.

For testing, the existing `EditorChecks` case `EachUnusableValueIsFoundAtItsPlace` already pins down the right thing. Each fault must still be found with the same table, row, column, node and pipe. A fault table that has itself been re-wrapped must still hold the same entries. If any check compares message text, it also guards the concatenations. Beyond that, a clean build and a passing suite are the confirmation. A formatter check on these files should then report nothing.